Each dialog that keeps a small settings file in the data folder currently builds that file's path itself, decides what to write when the file is missing, and formats the lines by hand. The picture-selection dialog does this for the background picture list, and other forms repeat the same pattern for their own files. As a result, knowledge about each file's name, default contents and line layout lives inside UI code. The wanted outcome: each file's name, defaults and layout are defined once, the dialogs behave exactly as before, and tests can locate the same files.

At present the picture-selection code holds a local PicListPath() that joins DataDir() with "BGPicList.ini". LoadPicList and TPicSelFrm::FormShow each call settings::Read on that path. If the status is NoFile, each one writes the two-line default, the DefaultPicName twice, through settings::Write. writeList() builds the list inline as CurPicName followed by rowCaptions(). The remove and OK handlers format their error message from PicListPath() again. So the file's name, its default and its line order (current picture first, then the list entries) are each spelled out in this form's code, and the same default write appears twice.

That is the real need. The picture list is one file that has one layout, but its layout lives inside dialog code and the default write is copied. The sibling forms have the same pattern: the info form with configSetBg.ini, the transparency form with SetTrans.ini, and the main form with FormSize.ini. The same split is being applied to each of them. For the picture list I want a small piclistfile unit that owns Path(), Read(), WriteDefault(), Write(current, entries) and the DefaultPicName constant. Then the dialog only thinks in terms of "the current picture and the list". The uGlobal include was only there for DataDir() and DefaultPicName, so it can go. I swap SettingsFile.h for ProgramFolder.h, and I expect the new header to still expose settings::Lines and settings::Status, because the callers keep using those.

I thought about a lighter version: keep PicListPath() and only move the default constant. That would leave the layout (current name on the first line, list after it) still encoded in writeList and in the two NoFile branches, and the other forms would drift apart again. A dedicated unit per file, each with its own Path(), keeps the error messages pointing at the same path the reader uses. It also lets tests address the file without duplicating its name.

The behaviour must stay the same in its details. When the file is missing, CurrentPicName and CurPicName are still set to the default name. PicCount is still 2 and PicBGList still holds two default entries, so WriteDefault() has to write exactly those two lines. The `written` result in LoadPicList is still captured from WriteDefault(), so its return value has to carry the same meaning as settings::Write. In btnRemoveClick the default picture can't be removed, and removing the current picture falls back to the default; both now use piclistfile::DefaultPicName. writeList must still put CurPicName first, and the OK handler still restores `before` if the write fails.

Tests should pin down several things. A missing file produces two lines, both the default name. Saving writes the current name followed by the captions in row order. A write failure in the OK handler leaves CurPicName unchanged. Any test or helper that used PicListPath() or DataDir()+"BGPicList.ini" needs to switch to piclistfile::Path(), in the same way the apply tests are moving to configsetbgfile::Path(). Other callers of the old helper or of uGlobal's DefaultPicName still need a look.